The sync benchmark builds its whole environment by hand. It creates the two test databases, fills in the settings (company, user, price table, movement type, language), configures the links, opens the parameters row, and defines its own silent view to count error balloons. The sync tests need the same setup, and the front ends now build their core in one shared place. The benchmark's copy can drift from both. I want the benchmark to run against the same environment the sync tests use, with the same behaviour and exit status as today, and much less of its own wiring.

Right now main in the benchmark builds two TestDatabase instances from erp.sql and shop.sql and seeds them. It then fills a Settings by hand through connectSettings and sets empresa, usuario, tabela, tipomovimento and linguagem to 1. It builds a Cad and calls configureConnections, and it makes a SilentView, an ActivityLog and a real Clock. It sets the "empresa" parameter, opens qparametros and builds a RunContext in OpenCart mode. SilentView prints and counts every balloon whose message starts with "Erro", and the process exits non-zero when that count is above zero. All of this repeats what the sync tests need, and it sidesteps the Core that the front ends now share. If the core's construction changes, the benchmark silently measures a different setup.

The shared test helper SyncSetup now exists. It owns the erp and shop databases, a RecordingView, a FixedClock and a Core built from them, and it exposes references to settings, cad and log. Its context() gives a RunContext for calling one phase directly, with both links connected and the parameters row open, defaulting to OpenCart. Its comment says it targets company 1, price table 1 and language 1 for a monitored OpenCart run. That is what the benchmark wants, so I replace the hand wiring with one SyncSetup. I seed setup.erp and setup.shop, keep a Cad reference for measure, and take a RunContext reference from context(). I probably need to check that SyncSetup also sets usuario and tipomovimento to 1 as the old code did, since order import may depend on them.

I could keep SilentView and hand it to something. But SyncSetup owns its view, and RecordingView already keeps the balloons, so the counting moves to the end. After the runs I walk setup.view.balloons(), count those starting with "Erro", and print each one to stderr with the same "shown: " prefix. The summary line and the exit code then use this local count. One behaviour does shift: errors used to be printed as they happened, interleaved with the timing reports, and now they appear only at the end. For a benchmark that is acceptable. I am also assuming that balloons() holds only messages shown with the balloon flag, matching the old filter. That is worth a glance at RecordingView.

The clock changes from a real Clock to SyncSetup's FixedClock. The benchmark times itself with QElapsedTimer inside measure, so a frozen "now" does not affect the figures. It only affects the timestamps the phases write.

The rest follows mechanically. The erp.exec reset between the two catalogue uploads and the closing scalar queries now go through setup.erp and setup.shop. The includes lose Settings, ActivityLog, Clock, ConnectionSetup and RunView, and TestDatabase.h gives way to SyncSetup.h. The benchmark must link against whatever library provides Core and the SyncSetup implementation, and its build target probably needs that added. SyncSetup is created after QCoreApplication, which matters because Core owns a QTimer.

There is no unit test for this. The check is running the benchmark with a small SYNC_BENCH_ROWS through scripts/bench. It should report the same order and item counts and the same shop product count, show zero errors and exit 0. The sync tests that share SyncSetup should keep passing.